The modulator tests each build their own MIDI test rig by hand: a fake service provider, a fake message provider and a fake controller provider, wired together in a constructor. The fakes also deliver messages themselves instead of going through the real MIDI dispatchers, so the tests never check real routing. Each display table's text check is written out again in every file as well. I want the LFO tests, and their siblings, to share one rig that uses the real dispatchers and one common check for display-table texts. The assertions should stay as strict as they are now.

Today the LFO test's `Rig` holds a `TestSupport::FakeServiceProvider`, a `ModulatorTests::FakeMessageProvider` and a `ModulatorTests::FakeControllerProvider`. In its constructor it points the provider at the two fakes and then creates the `QuadratureLfo`. The phaser-sources test and the wheel/pressure test repeat the same wiring. Messages reach the LFO through the fakes: `messages.ChannelPressure` walks the recorded observers and calls them directly, and `controllers.Control` probably does much the same. These tests therefore check the LFO against our own imitation of dispatch, not the real one. The controller fake also keeps its records in several shapes. The registration test reads `attachments` for order but `wheelObservers` and `pedalObservers` for detachment, which is confusing.

The fix is for the shared fakes to derive from the real `MessageDispatcher` and controller dispatcher. They record each attach and detach and then forward it, so delivery goes through production code. A single base rig then owns the provider and both dispatchers and offers `Control` and `Pressure` for firing messages. With that, the LFO rig only needs a default member initialiser for `lfo`. Keeping the hand-written fakes and only deduplicating them was the obvious alternative. I am rejecting it because the duplication matters less than the fact that the fakes could drift from real dispatch without any test noticing.

Construction and destruction order need care. The base class is constructed before the derived members, so the provider is already wired when `lfo` is created from `&provider`. In reverse, `lfo` is destroyed before the base, so the LFO detaches from dispatchers that still exist. The explicit `rig.lfo.reset()` in the lifecycle test keeps working, and the registries must be empty afterwards.

The controller record becomes one `observers` list in attach order, stored as untyped pointers. That is why the checks compare against `static_cast` to `IModulationWheelObserver*` and `IExpressionPedalObserver*`. The test already casts this way, so only the member name changes. The "wheel first, then pedal" order check and the size of two keep their meaning. On detach, every occurrence is removed, so a single `observers.empty()` check replaces the two per-kind checks.

The MIDI-scaling test now does real work through the real dispatcher:
- Any channel (9) with CC 1 at 127 gives full amplitude.
- CC 33, the wheel fine controller, changes nothing.
- CC 11 at 64 scales the pedal source by value × 0.007874016.
- CC 43 at 127 leaves that scale unchanged.
- Pressure on channel 3 drives the pressure source.

If the real dispatcher disagrees on any of these, the failure is a real finding, not a flaw in the fake. The bit-for-bit recurrence test, which uses CC 1 at 93, and the slice-stepping test, which uses pressure at 50, should pass unchanged.

For the table texts, I am folding the per-file loops into one templated check in the DSP test support, driven by the expected strings. The current checks do four things:
For `MidiSourceDisplay` they prefill the buffer with 'x'.
- They compare each index.
For `MidiSourceDisplay` they require a terminator at `text[7]` of an 8-byte buffer.
- They confirm that out-of-range indices clamp to the last entry above and the first entry below.

The shared check must keep all four so that `MidiSourceDisplay` and `SyncResolutionDisplay` lose no coverage; I still need to confirm it does. Once done, this file no longer needs `<cstring>` or the service-provider header directly.